The AI tile-set code, and the neighbouring AI sources and tests, do not match the project's formatting style. Lambdas passed to `KeepIf` keep their opening brace on the call line. Some expressions and declarations run past the line-length limit. The formatter wants these written differently, so running it over the tree produces unrelated churn. That churn makes real edits hard to review. The files should be brought to the style the formatter produces, with no change to behaviour, so that later changes show only their real content.

Today `TileSets::ComputeGlobal` builds the undefendable and retakable sets by copying a base set and filtering it with `KeepIf`. Each predicate is a lambda that opens its brace on the same line as the call. The per-tile competitor set in `ComputeTile` follows the same pattern. Its lambda has an early `return false` when `distances.InRange(t, x)` fails and a loop over `competitors`. In `GetPlayerList`, the `playerCount` declaration sits on one long line that clamps `m_world.GetPlayerCount()` to `kMaxPlayerSlots`. None of this is wrong in behaviour. It simply is not how the formatter lays it out, so every formatting pass rewrites these spots.

The cause is purely stylistic. The configured style puts a lambda body that is passed as an argument on its own lines. The call breaks after the opening parenthesis, the lambda's brace goes on the next line, and the body is indented one level further. Lines longer than the limit are wrapped after the assignment operator. The other touched files show the same rules. Array initialisers and long `for` headers are wrapped. Short template heads are merged onto the class or function line, as with `template <int32_t N> class IndexSet` and the `RemoveIf` and `KeepIf` templates. In the test file, the tested header moves to the top of the include list.

I could hand-edit only the worst lines or add local formatter-off markers. But that leaves the tree out of step with the tool, and the next run would rewrite the lines anyway. Running the formatter over the affected files and accepting its output is the only approach that stays stable. I will not restructure anything while doing it. Pulling the lambdas out into named predicates, for example, would be a real code change mixed into a formatting change, and it would hide the formatting in review.

The edge case worth watching is semantic drift. Each predicate must keep exactly its condition. `c > 0 && c >= w.Tile(t).soldiers` with `c` as the max of taxi and soldier threat. `s > 0 && s >= soldiers`. `r > 0 && r + soldiers >= max(taxiThreat, GetSoldierThreat(t))` for the retakable set. Plain `GetSoldierThreat(t)` for the soldier-retakable set. The competitor lambda must keep its early exit and its final `return false`. The `[&]` captures must stay, as must the `std::min<uint32_t>` and `static_cast<int32_t>` in `playerCount`. Moving the test's own header first changes include order. I should probably check that the header still compiles standalone, which is usually why the formatter orders it first.

Other files change alongside this one in the same way: the cannon-threat and player-evaluation code, the `IndexSet` template header, and the spread-rule test table. The test table's longer case entries get one field per line. The cases themselves must stay identical. That means the same names, board values, owners, starts, rules and expected reached sets.

No new test is needed, because behaviour does not change. The existing AI tests, such as the spread-rule cases on `LineBoard`, should build and pass as before. That confirms nothing shifted. A second formatter run over these files should then be a no-op, and that is the real check that the work is complete.